The Sernak program is getting an Upgrades menu, but its menu enabling rules do not yet say when these items are available. An operator with firmware below 4.0 is told by the version warning to upgrade, so downloading a tag file and programming the PS must stay usable there. After a failed download, only a fresh download should be offered. While an exchange is running, downloading should be off.

The Sernak enabling-rules table covers cases like old firmware: units are off there, while Rescan and Identification stay on. It also covers the no-link and busy states for PC Port and Rescan. It has nothing for DownloadTag, ProgramPs or InitializeNvm. The Upgrades commands are being hooked into SernakProgram::Run alongside the dialog commands, so MenuEnabled has to answer for them. The obvious shortcut is to treat them like the other firmware-gated items and switch them off on old firmware. That would be wrong: the warning on old firmware tells the operator to upgrade, so these items must stay usable.

The state also needs to record a failed download. The Flashor menu rules are the model: after a failed download they keep DownloadTag and Identification, and programming is not offered until the module has identified again. I plan to add an eighth field for this to the menu state. It should probably default to false so the existing seven-field cases still compile and keep their meaning. The tests should pin down four things. On old firmware, DownloadTag and ProgramPs are on. After a failed download, DownloadTag is on while ProgramPs and InitializeNvm are off. When busy, DownloadTag is off, like PC Port.